When the first load of the family's children fails, whether from a server error or a reply with a record that cannot be read, the dashboard shows the empty-family view. A parent may then start adding children who already exist. Instead, the screen should say that the family could not be loaded, give the reason, and offer "Try Again". A failed refresh should also stop moving the "Updated …" time, because no cards came with it. A child's own screen also needs a way to tell the dashboard that the child is gone.

Today the view model keeps the children in several places: `children_` for the cards and `content()`, `shownChildren_` with `shownRefreshTime_` for the summary and the "Updated" text, and a separate `lastRefreshTime_`. When `loadChildren` completes, it clears the loading flag and stamps `lastRefreshTime_` with the clock before it even looks at the result. On failure nothing else changes, so with no children on screen `content()` sees an empty `children_` and answers `EmptyFamily`. The existing test confirms this: a failed first load ends in the empty family, and a failed background refresh moves `lastRefreshTime` forward by the 30-second interval.

The root problem is that "no answer" and "an answer with no children" fall into the same state. A parent who sees the empty family may start adding children who are already there. The repeated copies of "what is shown" and its time also make it easy for the time to drift from the cards it describes, as the failed refresh shows.

I want a single shown state: an `Answer` that holds the children together with the time they came. The constructor sets it to empty with the current time, so the text reads from when the dashboard was made until a real answer arrives. Whatever the service returns next, while it waits behind the row hold, sits in an optional `latest_`. When the hold ends it moves whole into `shown_`, time included. `childCount`, `deviceCount`, `onlineCount`, `childCards`, `lastRefreshTime` and `refreshText` all read from `shown_`. Lookups by id go through the latest answer, the held one if there is one, so that opening a card never targets a child the service has already dropped. Keeping only a time field and adding a failure flag would have left the parallel vectors in place. Folding the time into the answer makes it impossible to stamp a time without cards.

For the failure itself I add a `LoadFailed` content value and a `loadFailure` string carrying the service's error text (for a 500 with `{"error":"down"}`, the reason is "down"). The string is set only when a foreground load fails while no child is shown, and is empty otherwise. `content()` checks it after loading and before the empty check. A failure with cards on screen keeps the cards and says nothing new. `loadFailure` shares the `contentChanged` notification, since it matters only alongside that value.

Other pieces move with this. `childGone` becomes a public invokable, because the child's own screen can also find its child deleted. It should first show whatever waits behind the hold, then reload. The index-based `openChild`/`addDevice` now refer to the list shown. The screen probably needs a `LoadFailed` view with a "Try Again" button that calls `loadChildren`, and I need to check how the QML switches on `content`. The completion handler must stop setting the time on failure.

The tests to pin this down: a failed first load gives `LoadFailed` with reason "down", and the timer still fetches again. A failed background refresh keeps the list and leaves `lastRefreshTime` equal to the first refresh, so the text reads "Updated 30 sec. ago". At the screen level, a parameterised case runs over a server error and over replies where one child's name is null or a number, a device name is an object, `is_online` is text, `devices` is an object, or the id is numeric. Each must show the failure view, never the empty family, and clicking "Try Again" must load the family.